When the attendance sheet export covers a range and set of people with no calculated days, it writes an empty file. That file looks like a month in which nobody worked. The export should instead tell the user that nothing is calculated and to run the work calculation first, and it should write no file. This applies to both .xls and .xlsx.

Today WriteAttendanceSheet gathers the day rows of the selection and writes them out whatever their count. In the workbook branch it counts rows and calls WriteWorkbookRows. In the text branch it encodes to CP1256 and commits. So a selection with no calculated days produces a valid but empty sheet, and a clerk can read that as real data. The fix is to throw UserError with a fixed message when the count is zero, in each branch, before anything is written. Because the write goes to a file beside the target and is then renamed over it, throwing before the commit probably leaves nothing at the target. The message belongs in a header constant so that callers and tests compare against one string, and the function's doc comment should say that no file is written in that case.

In the report test I want a loop over "none.xls" and "none.xlsx" with days that are not calculated (first_ + 20 to first_ + 21, everyone). Each should throw with exactly that message, and the directory should still hold only "sheet.xls". A GUI test should also check that the message reaches the user and that no file appears. That test then has to run calc before its positive export and pick a person who has calculated days. It probably also needs the file dialog helper to select the matching name filter, so the .xlsx choice is honoured.